Two test files each carry their own copy of the same fork/exec helper. One is the installed-library test, the other is the kelvor-render tests. Each helper spawns a tool, sends its stdout and stderr to files, waits for it, and reads back the exit code and output. The copies have already drifted apart: one discards stdout, and the two use different result types. Every fix has to be made twice. I want one shared helper for running a tool in tests, with both files using it and behaving exactly as they do now.

Right now the library test defines a local ToolRun with exitCode and err, plus a run function. That function forks a child, opens the given error file and /dev/null, dup2s them over stderr and stdout, execv's argv[0], and exits with 127 if the exec fails. The parent waits, reads the error file back, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The render test has a near-copy inside its Render fixture. That copy returns a RunResult with out and err, and it writes both streams to files in the fixture's temp dir before slurping them back. Both files pull in fcntl.h, sys/wait.h, unistd.h and sstream only for this helper.

The problem is plain duplication, and the copies have already split in two ways: the result types differ, and only one of them captures stdout. I am moving the logic into a shared testsupport header, RunTool.h. It will define a ToolRun that holds exitCode, out and err, and a runTool function that takes the argument vector and a directory for the capture files. Capturing stdout every time costs almost nothing, and it is a superset of both existing behaviours. Passing a directory, not a file path, lets the helper choose the file names itself. The library test then stops building its own "stderr.txt" path and just passes dir.path(). I am not pulling the helper into the TempDir class. Running processes and owning a directory are separate jobs, and the render fixture already has its own TempDir.

Each file then changes as follows. The library test drops its ToolRun and run. It brings in testsupport::runTool and testsupport::ToolRun with using-declarations, so the existing "const ToolRun centre = render(...)" lines still compile. Its fcntl.h, fstream, sstream, sys/wait.h and unistd.h includes go away. In the render test, the fixture's run keeps its job of prepending the render path, the plug-in, and --quiet. It then forwards to testsupport::runTool with std::move(args) and dir.path(). The test bodies change RunResult to ToolRun, and r.out and r.err keep working because the shared type has both fields. fstream has to stay in the render test, since its audio helpers probably still use it.

Edge cases carry over unchanged only if the shared helper keeps them. A failed exec must still exit 127. A signalled child must still report -1. The capture files must be truncated on each run, because the library test calls runTool several times in the same directory and stale stderr from an earlier run would otherwise leak into the next one. The render test also relies on r.out containing the frame-count message, so stdout must really be captured and not sent to /dev/null.

No new test is needed. The existing ones pin down the behaviour: a zero exit from the install and render steps, the "55125 frames" text appearing in stdout, and stderr shown on failure. If the shared helper got the redirection or the exit-code decoding wrong, those assertions would catch it.